Text columns are read through SQLite's UTF-16 interface, in both the generic column value and in Cursor::text. The database stores its text as UTF-8, so every read makes SQLite convert it first and then build a QString from the UTF-16 result. Reading text should skip that extra conversion and decode what the file holds directly, giving the same strings for every text value, empty and null included.

Today columnValue in the SQLITE_TEXT case and Cursor::text both call sqlite3_column_text16 and sqlite3_column_bytes16, then build the QString with fromUtf16 from half the byte count. Since the file is UTF-8, SQLite has to transcode each value into a UTF-16 buffer before Qt copies it again. That is wasted work on hot paths. Probably the rebuild's cursor merging and the long progress lists read many text cells, and those lists now keep their lines as UTF-8 too. I will switch to sqlite3_column_text and sqlite3_column_bytes and decode with QString::fromUtf8 and the byte length. Passing the length keeps embedded NULs and avoids a strlen.

The call order matters. sqlite3_column_bytes has to come after sqlite3_column_text so that it measures the UTF-8 form and not some earlier conversion. In Cursor::text the null check on the pointer stays, so a NULL column still gives an empty QString. In columnValue the type is already TEXT, and even an empty string comes back as a non-null pointer. That is fine as long as the length is 0, and a test should confirm it. Tests should also cover non-ASCII text, such as Turkish characters and characters outside the BMP, and check that it round-trips the same as before. A value with an embedded NUL should keep its full length.